The tunnel test fixture can only bring up one fixed setup: sshd with a host key that is made fresh each time its config is written, public keys ignored, and a SOCKS proxy without a login. Tests therefore cannot cover a server that answers with a different host key at the same address, a proxy that is down and comes back, a proxy that asks for the account's tunnel login, or whether the client offers a public key. The fixture should support all of these, and tests should be able to get the host key's public half and its fingerprint so they can compare them with what the client shows or stores.

Right now `writeConfig()` does two jobs. It runs ssh-keygen to make an ed25519 `host_key` in the temporary directory, then writes `sshd_config` with `PubkeyAuthentication no`. `start()` calls it once and then starts sshd and microsocks inline, and the microsocks call passes nothing beyond the listen address and port. Nothing can swap the key, restart one service, or give the proxy credentials. Because `PubkeyAuthentication` is off, sshd probably never logs a key offer, so a test cannot use the sshd log to check that the client only ever uses a password.

I will split key creation from config writing. A new `makeHostKeys()` creates two keys, a genuine one and an impostor, under paths that `keyPath()` derives from a small `HostKey` enum. It skips any key file that already exists, so calling it again never replaces a key that a test has already recorded. `writeConfig(HostKey)` then only points `HostKey` at the chosen file. The other way would be to regenerate `host_key` in place for the impostor case, but that throws away the genuine key, and the tests need both: they switch to the impostor and then probably go back.

For the switch, `restartWith(key)` keeps `m_sshPort`, so the client sees the same address with a different key. If sshd is running, it first calls `dropConnections()`, then appends whatever the process has printed to `m_log` before stopping it, so that earlier authentication lines are not lost. After that it rewrites the config and starts sshd through the new shared `startSshd()`. `start()` uses the same helper. For key offers I set `PubkeyAuthentication yes` but keep `AuthorizedKeysFile none`. sshd then considers and logs any key a client offers, but accepts none, and password login behaves as before.

On the proxy side, `startProxy()` and `stopProxy()` wrap `m_socks`, and `setProxyLogin()` stores a user and password. `startProxy()` passes these to microsocks as `-u` and `-P` only when the user is non-empty, so the default remains an open proxy. The login takes effect from the next start, which the header should say. `start()` still calls `stop()` if the proxy fails to come up.

Two read-only helpers serve the tests. `hostPublicKey()` returns the trimmed contents of the `.pub` file, or an empty array if the file cannot be read. `hostKeyFingerprint()` runs `ssh-keygen -l -E sha256` on the `.pub` file and takes the second space-separated field ("SHA256:..."). It returns an empty string on failure or timeout, so callers should treat an empty result as a fixture error rather than a match. The header also needs the enum, the new public and private members, and `m_proxyUser` and `m_proxyPassword`. Its class comment should mention that public keys are now looked at.

Tests should confirm the following. A restart with the impostor key keeps the same port and presents a different fingerprint from the genuine key. Switching back restores the original key. The two fingerprints differ. A client that offers a key shows up in the sshd log. A proxy with a login refuses a connection without credentials, and a stopped proxy comes back on the same port after `startProxy()`.